Several tests hardcode "/tmp" as the place for their scratch files and directories. That breaks or misbehaves wherever /tmp is not the right or writable temp location, for example in sandboxed CI or when the test runner supplies its own temp dir. Tests should use a shared, configurable temp base instead.

Right now the user-config test builds its base path as "/tmp/qmstring-test-" plus the pid, points XDG_DATA_HOME at it, and then checks that GetUserConfigPath creates folders under it. The XML file fixture and the 7z archive helper do the same with mkdtemp and mkstemp templates. Because the root is fixed, these tests ignore whatever temp directory the environment provides. I'm adding one shared helper in a small header, testsupport::TempBase(), and having every test prefix its paths with it. That is better than patching each test with its own getenv logic, which would drift apart.

In this file only the root changes. The pid suffix stays, and so do the wide-string conversion and the config-path assertions. The helper should probably avoid returning a trailing slash, since callers append "/name". In the other files the templates become std::string, so mkdtemp and mkstemp now write into &str[0] and no longer into a char array. The existing assertions should pass with the temp root redirected.